Scripts can't use the DB table functions yet. DBInsert and the others fail with "この関数は使用できません". DBLoadTsvFile also has no way to read a TSV file from the game's own files. Scripts need working tables. A persistent table should survive the Reset command while a game table is cleared, and DBLoadTsvFile should load files under the same availability rule as the other game-file functions.

The table functions will live with TSysFuncMan, which will own one database for the whole player. That database can't reach the game's archives, though. DBLoadTsvFile needs a way to get the bytes of a game file, and the file side is installed here in installScriptSystemVariables. This is where the project and the file manager are already captured for functions such as the text-file loader. So I'm giving TSysFuncMan a ReadGameFile callback, and I'm setting it alongside those functions. I'm not handing the file manager to the expression layer. The callback applies the same availability rule: if p->FileExists(name) is false, the file counts as unavailable.

There is one edge case. files->ReadFile may throw EZunoError, but no DB function raises errors, so I catch it and return false, treating an unreadable file the same as a missing one. On success I copy the memory stream's data into the output string. TComReset also has to call ResetTables. A test should run a page that creates a game table and a persistent table, loads a TSV file from the game folder, then resets. It should check that the persistent table is kept, the game table is made again, and the loaded table has its records.